Showing a tour's cover, header or floor plan can freeze the window. The agency logo is decoded on the GUI thread whenever its bytes change. It is reduced while it decodes, but a huge logo can still take seconds, and the whole interface stops while it does. The decode should happen in the background. The cover shows no logo until it is ready and never lets a stale result replace a newer one.

Today setImageData compares the new bytes with the ones it holds. When they differ it sets m_image straight from decodeLogo on the calling thread. Reducing the size while decoding keeps the memory small, but the decoder still walks every block the header claims, so the time grows with how large the picture is. I'll move the decode onto the image cache's thread pool at user-initiated priority rather than spawning a thread of my own, so this work shares the pool's budget with other image decodes. Until the result arrives the widget shows nothing. The clear-and-show step (reset m_scaled, set visibility, updateGeometry) becomes a helper, showLogo, so it serves both the immediate clear and the finished decode.

The tricky case is a second call before the first decode finishes. A generation counter, bumped each time the bytes change, lets a late result see that it is stale and drop itself. An isDecoding flag lets callers and tests wait for the logo. Empty bytes start no decode and clear the logo at once. The header's branding and the floor plan decode on the GUI thread the same way, so they need the same treatment. A test should set two logos back to back and check that only the second one is shown once decoding ends.